When another user has a file at the name our set's journal uses for its work file (for example "roads.shp~set~tmp" in a shared sticky folder), opening the set treats it as our own leftover and tries to remove it, and a save goes ahead at that name. That file is not ours and should be left untouched. The open should leave it alone. A save should refuse cleanly, with a message naming the file and its owner, and change nothing in the folder.

Right now RecoverFileSet adds the journal path plus "~tmp" to its leftovers unconditionally, next to the set's own temps, so it gets removed no matter who owns it. WriteJournal goes straight to CreateWorkFileAt at that name, with a `like` ownership whose uid is our effective uid. So a stranger's file at that name gets handled as if a stopped write of ours had left it. The work file is only ever made by our own writer, so ownership is the right test. In recovery I stat the name with FileIdentityAt on the folder descriptor and add it to leftovers only if it is absent or its uid matches geteuid(). In WriteJournal, before creating the file, I refuse with EWriteRefused and EEXIST when something other than a symlink is there and owned by another uid. I skip symlinks in that check and leave them to CreateWorkFileAt's own handling. I'd rather reuse LeftAloneText so the wording matches other left-alone refusals than write a new message.

The refusal has to come before anything is placed, so the folder stays exactly as it was. A test should run as superuser in a 01777 folder and plant another user's "roads.shp~set~tmp". It should check that RecoverFileSet returns Untouched and the file keeps its content. Then a full write through Commit should raise a message containing the quoted path and "belongs to \"nobody\"", and a snapshot of the folder should match the one taken before the write.